Several parts of the workbench add items to the File and Debug menus by searching the menu bar for a menu whose title, with ampersands stripped, is "File" or "Debug". This breaks quietly if a title is renamed or translated. The parts should reach these menus directly and reliably instead.

Right now MakeMenus builds the File menu into a local QMenu* and throws away the pointer the add helper returns for Debug. MakeTravel, TScenarioCheck and TDebuggerCommands::AddMenuEntries then each find the menu again. They walk menuBar()->actions(), strip '&' from each title and compare it to "Debug" or "File". If a title changes, MakeTravel dereferences a null pointer, since its MenuTitled helper returns nullptr on a miss. The loop-based callers just add nothing, with no warning. EditMenu and ViewMenu are already kept as public members on TMainForm, so I'll do the same for FileMenu and DebugMenu rather than write a shared lookup helper. That keeps one pattern and drops the string matching entirely.

MakeMenus has to assign these members before anything uses them. I still need to check that MakeTravel, the TScenarioCheck constructor and AddMenuEntries all run after MakeMenus. The recent-files insert at actions().at(2) should keep the same position, now through FileMenu. Once the lookups are gone, the QMenuBar includes in those files are no longer needed. A test should check that the Debug menu holds the step-back, run-back, scenario and debugger entries, and that "Export timeline..." sits just before the last File action.